The command-line batch print path can only write a PDF. Anyone who wants a paper copy of a roster report from a script has to produce the PDF and print it some other way. The batch mode should also accept a named print queue, so the report can go straight to a printer. It should report the printable area it used, so page offsets can be checked. The error message for a missing roster also hard-codes 平成 and says, for example, 平成38年度. Since 2019 the year should be shown in the era it actually falls in, such as 令和8年度.

Today `runBatchPrint` reads `--year`, `--print` and `--pdf` and insists on a non-empty PDF path. It loads the year's school and staff files, sets `store.surveyDate` to April 1 of `nn + 1988`, and calls `printToPdf`. There is no way to aim it at a physical printer. When neither roster file exists, the message formats the year as 平成%d年度. That reads oddly now that roster years past 31 fall in 令和.

I'll add a `--printer QUEUE` option as an alternative to `--pdf`. Exactly one of the two must be given, so the usage check becomes `pdf.isEmpty() == queue.isEmpty()`. That single comparison rejects both "neither" and "both", and the usage text shows them as a choice. When a queue is given, the request is built exactly as for PDF: heading, copies, start page and the profile's `printOffsets` as corrections. Then it goes to `printToPrinter`, which hands back the printable area. I print that area in millimetres so whoever is calibrating offsets can see what the driver reports. A failed print gives a message naming the queue and exit code 1, matching the PDF failure path. I set `request.pdfPath` only on the PDF branch so the printer request carries no stray path.

For the year, other parts of the code are moving to shared era helpers. The roster dialog and the transfer window already lean on them for captions and the April 1 date. So here I use `fiscalYearCaption(nn)` for the message and `fiscalYearFirstDay(nn)` for the survey date, rather than repeating `+ 1988` arithmetic. The stored number stays Heisei-based. Only its display changes, and fiscal year 31 must still read 平成31年度, because April 1, 2019 predates 令和. The helper's tests already pin that down.

A test should check the argument validation: passing both `--pdf` and `--printer`, or neither, returns 2. It should also check that the missing-roster message now shows the 令和 caption for a year like 38. The printer branch depends on a real queue, so probably only the failure path, an unknown queue returning 1, can be checked reliably in automated tests.